An empty zip file read from disk is not handled properly today. Such a file holds only the end-of-central-directory record and no members. Processing it should succeed and produce empty output, because a valid empty archive is not damaged input.

Right now, a zip that is read in place always gets libarchive's seekable zip reader. That reader works from the central directory, which lets it catch members whose local headers are damaged, and zips whose directory has been cut off. An empty zip is nothing but the end-of-directory record, which begins with "PK\x05\x06". I believe only the stream reader takes that form, so the seekable path probably makes us refuse a valid empty file. My fix is to check head_ for that signature and, when it matches, fall back to the streamable reader. This loses nothing, because with no members there is nothing to check. I'd rather do that than loosen the seekable path or handle empty archives after the read fails.

The check looks only at the start of the file. A normal zip begins with a local header, so every other zip read in place still goes to the seekable reader. In the test I want to create empty.zip with Python's zipfile and expect exit status 0 and an empty output file. I also want to add set -e to the setup shell so that a failed step is not hidden. The existing refusals for hollow-cut.zip, stdin and modeless.zip should keep returning 65.